When a sync file has a count line after its records, the readers mishandle it. If the line holds no number, it silently ends the events as a count of 0. If it sits at the end of the file with no line end, it can read as a different count. Both cases should be refused with a clear error naming the file and line, so that bad data is not synced.

Today the header check refuses a count line with no number only when it scans the first lines (CountLineCheck::fault). Later count lines, the ones the readers such as ReadCDBEvents and ReadCDBFrames meet among or after the records, go straight to recordCount. Apparently that takes an empty "# RECCNT=" as 0, so the events end at once. A last line with no line end is checked only as a record in requireWholeLastLine. A cut header line slips past, and "# RECCNT=6" may be the start of "# RECCNT=60". My fix has two parts. In recordCount (file, line) I refuse any line whose text after "# RECCNT=" does not hold a number. I pull the existing error 5 message into one helper so the header check and the readers word it the same. In requireWholeLastLine I refuse a header line that lacks its line end with error 62, "ends inside its header line".

Tests should pin both cases through the whole sync, for PPC and Palm. An events file with an appended numberless count line should give error 5 at line 22. A frames file ending in "# RECCNT=6" with no line end should give error 62 at line 602. A unit test on recordCount should confirm that "# RECCNT= -" is refused, while "# RECCNT= -.5" still yields 0, since holdsNumber accepts it.